When the real services are filled in, the file-location service returns empty settings and credential paths. Settings, credentials and the serial-port overrides stored in the settings file therefore never load or save. The real services should point at actual on-disk locations so configuration persists.

Right now, when no file-location service is injected, FillRealServices falls back to a local NullFiles class. Both SettingsPath and CredentialPath return empty strings. So everything built on s.files gets nothing. That includes the serial service, which reads its [Ports] overrides from the settings file through that same pointer. NullDialog can stay as a stub, but a null file location in the "real" setup defeats the purpose of the function.

I'm replacing the fallback with a real TFileLocation declared in its own header, and I'm deleting NullFiles because nothing else needs it. I keep the existing `if (!s.files)` guard so tests that inject their own IFileLocation are untouched. The serial block already captures s.files after this point, so it picks up the real paths without any change. The new file and its header probably need adding to the build. A test should check that FillRealServices leaves an injected files service alone, and that the default returns non-empty settings and credential paths.